Dial-up remotes, meaning Vanta remotes placed under a telephone entry of a modem line, can now run driver commands, fetch and send files and ask for the version. None of this is tested. The modem settings of a call (port, attempts, connect time-out, pause) are also built inside the remote class, so no other caller can build the same call for a different element. The wanted outcome is tests that pin down how these commands behave over the modem line, and a call setup that any element under a modem can reuse.

Today tRvRemote::RunCommand looks up the modem of the telephone entry, configures the communication driver and builds a tCommTaskSetup through its own CallSetup member. That member takes the port from modem.fLineNo plus one and the attempts from modem.fRetries. It sets the remote number to its own fId and uses its own files and its heads' files. The command then runs as a tVantaCommTask, and its completion comes back on the main thread. Because CallSetup is a const member of tRvRemote and reads fId and *this, nothing else can ask for "a call to this element through that modem".

I plan to lift it out into a free function, CommCallSetup. It takes the modem, the remote element, the mode and the target, and does the same work using remote.fId and OwnAndHeadNumbers(remote). RunCommand passes *this, so its own behaviour should not change. A free function over tElement is better than a static member or a copy of the code, because the settings belong to the modem line, not to one driver class. The declaration moves from the class body to the end of the header, with a comment that names what it fills in. Other code that calls the old member still needs a check. Probably there is none outside RunCommand.

For the tests I want a fixture built on CommTask. It has a modem with fLineNo 1, two retries, a 45 connect time-out and no pause. Under it sits a telephone entry, then remote 45 at address 1 of type 2, with head 46 at address 3. The setup clears the recorded library calls and events, so each test starts from nothing. A small Run helper starts a command and pumps the event loop until the completion fires. A deadline only keeps a broken test from hanging.

The first test should pin the whole sequence of library calls for one command: set the config, create the modem on COM2 with 45, connect, set the head, execute the command, free the answer, unset the head and destroy the modem. It also checks the operator message built from RvCommandReceived, RvCommandResult and the answer text. A second test checks that a file fetch reports its real outcome. With a scripted failure on rvcom_getFile, the first fetch gives false, the next gives true, and a send gives true.

The edge cases are about when a command may run at all. While one request is held in the library, a second DriverRequestVersion must fail at once with false. After AbortCommTasks and one event pass, the first completion must have arrived. I only check that it came back, because an abort may end it either way. SupportsDriverCommands must say no while an acquisition context reports that it is acquiring, and yes again once the context is cleared. A simple local subclass of tAcquisitionContext is enough for that.

Last, the remote should appear in the configuration document only when dial-up entries are asked for. GetDriverXml(true, false) gives an empty string. GetDriverXml(true, true) gives the terminal block with use_tvrv, type, description and the nested head at rv_id 3. GetMaxAddress should report 3, and FindTerminal(3) should find element 46. The test file needs the modem and telephone headers, plus QDeadlineTimer for the helper.